The run-time settings page still exposes index-based entry points for showing or editing a single field by number. Nothing needs them now, and they keep an unused bounds check around. The page should expose only what is used, with no behaviour change for anyone editing run-time settings.

Right now this file has validIndex in its anonymous namespace, which checks that an int16_t index is at least 0 and below RUNTIMEFIELDCOUNT. It also has SHOWFIELD(index, attribute) and EDITFIELD(index), which use that check to guard a lookup into FIELDS before calling showField or editField. EDITRUNTIME already drives the whole page through runFieldPage with FIELDS, PAGENAME and openColoursOnTheirField. Fields are probably reached by their stable machine names or by the page runner, not by position, so these numeric entry points are probably dead.

I am removing SHOWFIELD, EDITFIELD and validIndex together, since validIndex has no other user. I am not keeping them behind a stricter check, because unused API only invites reliance on positional indexes. Their declarations in the matching header, and any callers or tests, still need a look and must go too. EDITRUNTIME and fillEmptyAppPath stay as they are. A build plus the existing page tests should confirm that nothing referenced the removed functions.